The "Müzik / Anons" page only lists a music section, so announcements cannot be managed from the page that is named after them. Operators need an announcement section on that page, beside the music one, so both can be handled in one place.

Right now the MuzikAnonsSayfa constructor builds a scrollable area from `alan` and adds a single MuzikBolumu to the `bolumler` layout, then moves on to the "Tatbikat" heading. The page title promises announcements, but nothing for them exists here. The fix I want follows the existing pattern: an announcement section widget with the same constructor shape as MuzikBolumu, taking `alan.icerik` as parent and the shared `app` context. I add it to the same `bolumler` vertical layout right after the music section, so it scrolls with it and sits above the Tatbikat part.

The section class itself, in its own header under the sayfalar folder, still has to be written. I also need to check what `app` offers for announcement data, and whether the build file needs the new sources. A test should confirm the page builds both sections in order, music first and then announcements, and that the Tatbikat heading still follows them.